Several source files have drifted away from the project's formatting style. Trailing comments in struct declarations are padded with extra spaces, and long lines run past the column limit. Some short statements sit on one line and others are split, so the same kind of construct looks different from one file to the next. The code should be brought into line with the configured formatter, purely by whitespace and line-break changes, with no change in behaviour. Afterwards, running the formatter over the tree should report nothing to change, so that later reviews show only real edits.

In this header the FormatContext members carry trailing comments with one space more of padding than the formatter wants. The Streamable concept puts its requires-body on a single line. The integral branch of Prepare chains four if constexpr / else returns, each on one line with its statement. In FormatInto, the std::apply call breaks right after the opening parenthesis, where the formatter would keep the lambda on the first line and align prepared under it. None of these differ in meaning. They are where hand-edited code has fallen out of step with the style the formatter produces.

The other files drifted the same way, and I'll touch them in the same pass. The LogRecord comment alignment is off. LogV's declaration is wrapped, and ClampToInt32 has a body the formatter would put on one line. Some long snprintf and boolean expressions and a Pack loop body run past the column limit. The switch cases are written as multi-line blocks where the style wants short case labels kept on one line. There is a stray blank line inside a namespace, and a test initialiser list is packed several per line instead of one per line. I'll run the formatter rather than edit by hand, so every file comes out exactly as it would emit it. Hand-picking line breaks would only drift again. Other files may need the same treatment and still need a look.

Edge cases are about not changing meaning. Splitting the if constexpr chain onto separate lines must keep each else bound to the right branch. Because the bodies are single statements without braces, the pairing is the same. The reflowed initialiser list in the StaticType test must keep the same nine entries in the same order. No new test is needed. The existing suites should pass unchanged, and the check worth keeping is that the formatter, run in check mode, reports these files as clean.